Generation numbers for objects are worked out in more than one place by re-reading each object's "n g obj" header text, and only some paths do it. Separately, the copy planner has its own rules for how long AES stream data becomes when written decrypted, apart from the writer that actually writes it. The generation should come straight from parsing, for every object. The planned length and origin should always match what gets written.

Right now a free function, HeaderGeneration, runs a fresh TPdfTokenizer over the object text to pull out the generation. ParseObject calls it only when Security_->KeysDependOnObjects(), and DecryptedView calls it again on its own. ParseAt already drives a TPdfParser through the header via SkipObjectHeader, so tokenizing a second time is wasted work. It also leaves TParsedObject::Generation at 0 on some paths. I'll have the parser keep the generation it read, defaulting to 0 before any header is read. ParseAt will store it in object.Generation, and DecryptedView will use object.Generation. Then the function and its declaration go away.

The collector repeats logic the emitter already owns. Protect() sets Strings_ and Decrypt_, WrittenDataLength decrypts AES data through the analyst, and PlanCopy builds the TDataSource itself. I'll give TCollector a reference to the TEmitter and ask the emitter for the origin, whether strings are encrypted, and the written length. The length will come from the same DataBytes path the emitter writes with, so data that fails to decrypt keeps its length. Since the collector now takes Emit in its constructor, TExcisorRun has to build Emit first, and the member declaration order probably needs moving to match. Tests should cover an encrypted file with a nonzero generation, checking its strings decrypt, and a decrypted AES stream whose /Length equals the bytes written.